The dynamics effector shows the effector library's description unchanged: it has no group of its own, no banner, no note, and the library's elements it has no use for stay visible. Clicking a banner should open the library's help page, as the reverix effector's banner already does. The dynamics effector should gain the same kind of group, banner and note, hide those library elements, and answer a request for a single element with just that element. Both effectors should build these description additions the same way, so their groups look alike and stay consistent.

Today the reverix effector builds its description additions from a table of id, data type and parent. It then styles each entry through SetElementSettings, a switch on the element's id. Groups 1129 and 1130 are set to open by default; separators 1131 and 1132 get custom GUI 11 and scale horizontally; the memory and state texts get custom GUI 12, with "Memory Used : " as the memory label. The banner gets the button settings: 'butt', 'brdr', 'ico1' 1055333, setting 32 and an empty name. Note 1133 takes its text from the DESCRIPTION_NOTE string. Every other id falls to the default and is hidden. AddEffectorDescription loops over the table, skips entries the single DescID is not part of, fills defaults for the data type, applies the settings and calls SetParameter under the parent.

The dynamics effector needs the same kinds of element, but with its own ids: 1101, 1102, 1103, 1104 and a banner at 1100. SetElementSettings cannot serve it. It keys every look on reverix ids, so each dynamics element would drop into the default branch and be hidden. I could copy the switch into the dynamics file and swap the ids, but then there are two copies of the banner's button settings and the separator styling to keep in step. A cleaner fix is to make each table entry say what kind of element it is: open group, separator, text with an optional label, banner, note or hidden. The styling then depends on that kind and never on the id. That code moves into a shared reverix description header, together with the loop that adds elements. The help-page opening goes there too, so both banners open the same page.

After this, the reverix file keeps only its table. Each entry carries a kind, and the memory text carries its label. AddEffectorDescription keeps its DESCRIPTION_GATE check and hands the table to the shared add function. The banner case in HandleCommand calls the shared help opener instead of loading BANNER_URL itself. The BANNER_URL and DESCRIPTION_NOTE constants leave this file, and with them the DESC_ and BUTTON_ constants. The shared code probably loads the same string resources; I still need to check that the ids match. The entries and their order must stay exactly as before, so reverix behaviour does not change.

On the dynamics side, the header gets a BANNER id of 1100 and MSG_DESCRIPTION_COMMAND. It also gets overrides for Message, InitEffectorData, GetEffectorOptions and AddEffectorDescription. AddEffectorDescription first loads the node type's registered description and fails if that does not load. It then adds the shared elements and finally defers to the library. Message returns false for a node without a container. When a command arrives whose first level is BANNER, it opens the help page, and it always passes the message on to the library.

The edge cases sit in the single-element filter. IsPartOf compares the data type as well as the id, so asking for 1104 as type 11 finds it, while asking for it as type 1 finds nothing. Asking for an id the effector does not add, such as 1105, yields nothing. A hidden library element like 5115 is still returned when asked for. When SetParameter fails, the add function must return false and stop.

The tests should pin down several things. The whole description should give 1101, 1104, 1102, 1100, 1103, 5105, 5113, 5115, 5116 in that order. Single requests should behave as above, data type included. A node type with no registered description should be refused and should leave the description empty. A banner command should record one opened address, the help page, and other commands should open nothing. A node without a container should be refused. The existing reverix description tests should still pass unchanged.